Stopping the DVR recorder is slow when the device's web interface stops answering. An HTTP request to the device, whether a CGI call or a plain GET, can sit in connect or in a receive until its full time limit runs out, even though a stop has already been asked for. When that wait finally ends with a partial answer, the request is also reported as an incomplete answer from the device, which wrongly blames the recorder. HTTP exchanges should end promptly once a stop is requested, and an answer cut short by that stop should not count as an incomplete answer.

Today `Exchange` opens a `DvrTcpSocket`, connects within `kConnectLimit`, sets the I/O limits, sends the request and then loops. Each pass sets a receive limit of the smaller of `kIoLimit` and the time left, and calls a blocking `Receive`. Nothing in that path looks at any stop request. The only way out is data arriving, the peer closing, or a limit passing. If the answer is cut, the buffer is zeroed and `*cut` is set. The HTTP service then turns that into `IncompleteAnswer`.

The socket already offers a cancel flag on `Connect`, which it checks every 50 ms, and it now gets a `WaitReadable` that polls in the same slices. So I will add a `const std::atomic<bool>* cancel` to `SendRequest`, `SendHttpGet` and `Exchange`, and pass it to `Connect`. Before each `Receive` I will call `WaitReadable` with the same wait that goes into `SetReceiveLimit`. A set flag then ends the wait within one slice, and the loop breaks just as it does on a timeout. I considered shutting the socket down from the stopping thread, as the stream service's `CancelPlays` does. But the socket here is a local in `Exchange`, with no handle anyone else could reach, so a flag that is polled fits better. Shortening `kIoLimit` would also end the wait sooner, but it would punish slow devices that are working fine.

Edge cases: with a null `cancel`, behaviour stays the same apart from the extra poll before each receive. A timeout in `WaitReadable` breaks the loop where a timed-out `Receive` used to. If `poll` fails with anything other than `EINTR`, `WaitReadable` returns true, so `Receive` is still the one that reports the error. When a stop cuts the answer short, the buffer is still zeroed and `kFailed` is returned, but `*cut` stays false if the flag is set at that point. That keeps the caller from recording `IncompleteAnswer` for a failure the device did not cause. I check the flag when the cut is found, not only inside the wait, because the stop may have come during the last receive.

The header declarations of these three methods need the new parameter. It should probably default to null so that other callers keep compiling. `SendHttpGet` then gets an explicit `nullptr` for `cut` before `cancel`. The HTTP service passes its `cancel` to both `SendRequest` and `SendHttpGet`. I still need to check how that member is wired to the stream service's stop, and whether other parser callers should pass a flag too.

A test should stand up a simulated device that accepts the connection and never answers. With the flag set shortly after the request starts, `SendRequest` should return failure well before `kIoLimit` runs out, and `cut` should stay false. A device that sends part of a header and then stalls should give `cut == true` without a stop, and `cut == false` when the stop comes during the stall. A connect to a port that never completes should also end soon after the flag is set.